The Win32 spreadsheet automation code and its test no longer match the project's clang-format style. Several lines run past the column limit, comment and table alignment is off, and the test includes its own header in the middle of the include list. Running the formatter as things stand would also sort <oleauto.h> ahead of <windows.h>, which would probably break the build. Both files should pass the format check untouched, keep compiling, and behave exactly as they do now, so that formatting runs stay clean and reviews are not cluttered with layout noise.

Today the implementation file and its test include <windows.h> and then <oleauto.h> as one block. Many statements are written for a wider line than the formatter now allows: the Invoke declaration in FakeObject, FakeObject::Answer, the lambda in ExcelAutomationTest::Operations, the Invoke call inside Call, GetObjectMember's signature, the one-line override bodies ActivateWorkbook and QuitApplication, and the if statement in SelectSheet. The test also includes "platform/win32/excel_automation.h" after the system and gtest headers, while the implementation file already includes it first.

The cause is simple. The code was written for a longer line limit, or with no formatter at all, and a format pass now wants to rewrap it. The one real hazard is include sorting. Inside a single block clang-format orders headers alphabetically, which puts oleauto.h before windows.h. oleauto.h expects the Windows base types to be declared already, so the reordered file would probably fail to compile. That is the only part of this work that could change anything beyond layout.

To pin that order I plan to wrap the two Windows includes in clang-format off/on comments in both files. The alternatives are a blank line between the two headers, which turns each into its own sorted block, or an IncludeCategories rule in the project's format config. A blank line works, but nothing explains it, and the next person to tidy the file could easily remove it. A config rule reaches into every file and has to be kept in step with other headers. The off/on markers are local and plainly state why the order is fixed.

In the test I plan to move the header under test to the top, the same as in the implementation file. That makes the header compile on its own before <windows.h> is present. I still need to check that excel_automation.h does not quietly rely on Windows types being declared before it. If it does, this move will expose that, and the header will need its own include instead of the old ordering.

The rest is the formatter's output, and I need to make sure it changes no meaning. The long wide-string literal in LoadCallsTheMembersInOrderWithTheirArguments gets split so that "missing," sits on its own line. Adjacent wide literals concatenate, so the expected call string stays byte-for-byte the same. The kMembers initializer is re-flowed into five columns with the same fourteen names in the same order. The trailing comments in FakeServer only shift to line up with the longer cells comment. The wrapped if statement in SelectSheet still guards only the assignment to sheet_, because the body is a single statement without braces.

No test needs to change in substance. The existing suite has to build and pass as it is, which shows that the include order still compiles and that the split literal still matches the recorded calls. The useful extra check is that a formatter dry run on both files reports nothing, so the markers hold the Windows headers in place and the next format pass leaves these files untouched. Other files that include <windows.h> together with <oleauto.h> probably need the same protection and are worth a look.